The bundled examples only show the kit's defaults: the demo project is a block that bobs, turns and hums the default sound, plus a clock. That is a poor first impression and teaches little. The examples should show real content: a wooden crate side, a running figure animated over eight distinct frames, a star and a basket. The kit should ship these alongside its default assets, and the asset tests should check that they decode at the expected sizes and look as intended.

Today the run tests include `TheDemoProjectBobsTurnsAndCounts`. It copies `examples/demo/demo.prj` into the fixture folder and runs it for 300 steps with audio output. It then pins fixed record indices: the block as element 1 and the clock as element 5. It checks sound present and playing, a rotation of 304 × 3072, position Y within 256000 of 512000, credits of 304 / 3, and that the wav file is long enough and not silent. Every one of those numbers describes the current demo's layout and behaviour. The demo is about to be rebuilt around new kit assets, so the test would fail or pin the wrong things.

I considered updating the expected values in place. But the new demo's elements, and which of them move, count or play sound, will probably differ entirely, and a test here would only guess at indices. It is cleaner to delete this test from the run tests and check the new content where it is produced. With the test gone, `<filesystem>` has no other user in this file that I can find, so that include goes too. The other run tests, such as `ADisabledElementKeepsItsTimer`, stay as they are.

Elsewhere, the kit generator gains makers for the crate texture, the runner frames, the star and the basket. Their kit file list is appended to a copy of `kKitFiles` when the kit is written. The asset tests should pin the following:
- star_ decodes at 24×24, basket_ at 64×24, and runner_ at 48×48.
- There are exactly eight runner frames, each with more than 200 non-zero pixels and all different from one another, with no ninth file.
- The crate is 128×128 with a darker frame around a middle ordered red above green above blue.

Whether the demo project itself is exercised end to end again still needs deciding.